The disk-averaged Witt–Mao magnification loses accuracy for sources at moderate separations. Between about 2 and 8 source radii, the relative error climbs toward 6e-15, and the documented overall bound is 6e-15. We want every evaluation route to stay below about 2e-15 across the tested rho and l ranges, including extreme rho, and the documented accuracy claims to match.

Today, three routes are chosen by separation l. The closed elliptic form handles l < 2. The reduced form, in which the K terms cancel through Carlson's R_D and R_J, handles 2 <= l < kSeriesFrom = 8. The rho^2 series handles l >= 8 and needs at most 8 terms, each about 1/64 of the one before. The reduced form's error is roughly l times the 2–4 ulps of its integrals: about 1.7e-15 below 3, 2.8e-15 at l = 4 and 5.7e-15 at 7.9. So the upper half of its range is where the 6e-15 comes from. The series has no such growth, because its terms for A are all of one sign and nothing cancels. It stays under 1e-15, and lowering its start point only costs extra terms.

I'll lower kSeriesFrom to 3. At l = 3 the term ratio is 1/9, so the series needs at most 15 terms, and still 8 from l = 8 on. Pushing the cutoff down to 2 would remove the reduced form entirely, but near 2 the ratio approaches 1/4 and the term count grows sharply. Keeping the reduced form for [2, 3), where it is still at 1.7e-15, is the better trade. The comments that state the range (the BlockScratch route comment, the disk_terms comment, the Form enum in the lanes code, and the headers for witt_mao and the series) all need the new bounds and error figures. I should also check whether any fixed scratch sizing or loop bound assumes 8 series terms. Tests should pin the worst relative error per route below 2e-15, especially at l just below and above 3, and at l = 7.9 now that it goes through the series.